The benchmark tool can time single-image reads and writes, but it has no way to measure GIF animations. Nothing times decoding every frame of an animated GIF, or building an animation by writing the first frame and inserting each later one. Now that the I/O component can load GIF frames by index and insert frames into an existing file, we need numbers for both paths to notice regressions. The tool should take "gif-frames FILE" and "gif-animate FILE", with an optional repeat count, and print the best time in milliseconds.

Today `main` sends "read" and "write.*" to `Codec`, and everything else goes to the `BenchOps()` table. Nothing walks the frames of a multi-frame GIF. The component now has `LoadFromFileGif`, `SaveToFileGif` and `InsertToFileGif`, plus the `GIF_ImageIndex` and `GIF_ImageCount` parameters, and none of them are exercised here. I'll add a separate entry, `GifFrames`, and check for it before the `Codec` branch. These ops need the file argument and a frame loop, so they don't fit the per-bitmap shape the ops table probably assumes.

The read loop uses a fresh `TOrnelIO` and `TBitmap` for each frame. It sets `GIF_ImageIndex = i` and loads. It stops once `i + 1` reaches the `GIF_ImageCount` reported by that load, so a single-frame file is read exactly once. If any frame aborts, the loop prints `AbortReason()` and returns 1. I move each bitmap into a vector so the decoded frames can feed the animate timing. The clear at the start of each repeat keeps that vector from growing. The repeat count defaults to 3 and is clamped to at least 1 with `std::max`, so "0" or junk still runs once. I report the minimum time, which filters out scheduler noise better than the mean does.

For "gif-animate", the output goes to the input name with ".out.gif" appended. I reuse one `TOrnelIO` across frames so its parameters carry over. Frame 0 goes through `SaveToFileGif`, and each later frame goes through `InsertToFileGif` with its index and a fixed `GIF_DelayTime` of 4. Each insert reads the existing file and rewrites it, so this times a path that grows with frame count, and that is the point. An abort prints the reason and returns 1. After the timing loop I remove the output with `std::remove`.

`<vector>` is needed for the frame list. `<chrono>` and `<algorithm>` are probably already included, but that needs a look. A test should check that a multi-frame GIF yields as many reads as `GIF_ImageCount`, and that the rebuilt file then reports the same frame count through `EnumGifIm`. It should also check that a corrupt file exits with status 1 and prints a message.